The validate command reports keys whose rotation is not a unit quaternion, but it says nothing when an animation (.knx) file has extra bytes after its last track. Such a file is probably truncated wrongly or written by a buggy exporter, and the engine may still accept it. Validate should report where the track data ends and how many bytes follow the last track.

CheckKeys already walks the file layout to give byte offsets for bad keys. It starts `at` at 1 + tagLength + 16 and moves it past each track's keys, 28 bytes per frame times GetFrameCount. After the loop, `at` is where the track data should end, but CheckKeys never compares that with the file's real length. CheckKnx has the bytes in hand, so the plainest fix is to pass bytes.size() in and report when `at < fileSize`. The report should give the end offset and the count, fileSize - at. I keep it inside CheckKeys, not as a separate check in CheckKnx, because that offset arithmetic lives only there and I don't want it in two places. A file shorter than `at` is probably something the engine already refuses, so I only flag the trailing case.

Both the signature and the one caller in CheckKnx change, and the comment has to mention the new check. A test should add one zero byte to a valid animation and expect "end at byte N: 1 bytes follow the last track", where N is the original size. That pins down the offset and the count, and it also confirms the engine still loads the padded file.